Filling a curve table from a solved spline is slower than it needs to be. Every table entry, up to 65536 for a 16-bit curve, looks up its spline interval from scratch, even though the entries are filled in rising order. The knee and saturation searches refill whole curves many times, so this adds up. Table filling should be faster, and every table value must stay exactly what it is today.

Right now `CSpline::Evaluate` does a `std::upper_bound` over `m_x` on every call to find k with x[k] <= t < x[k+1]. It clamps k to 0 below the first point and to `m_x.size() - 2` above the last, so the end cubics extend outwards. `FillTable` calls it once per entry with t running upward, and so, probably, does `CSplineDot::Fill`. Each call pays a log-time search whose answer is almost always the previous interval or the next one. My plan is to split the cubic evaluation into a private `EvaluateInterval(k, t, tension)` and keep `Evaluate` as search-then-call. I'll add a small nested `Sweep` that remembers k and only moves it forward. I prefer this to caching state inside `CSpline`, because `Evaluate` stays const and stateless and the cursor lives only as long as one fill.

The sweep has to reproduce the search exactly. It starts at k = 0, which covers t below x[0]. It advances while k + 2 < size and x[k+1] <= t. The `<=` matches `upper_bound` at a knot, and the size bound matches the clamp past the last point. With fewer than two points it returns 0, which is what the header says `Evaluate` gives when nothing has been solved. The sweep fixes tension at 0.0, since the table fills pass 0.0. It is valid only for t that never decreases. Separately, the knee search can fill just the tail it checks, but that lives in the dot-curve code. The test should assert exact equality, not nearness, between the sweep and `Evaluate`. It should use rising half-step arguments that start below the first knot, end past the last, and land on knots, over unevenly spaced points.